Today a layout can only be started blank or opened from a file. Users want to save a layout as a reusable template, and to start a new untitled layout from one. Saving it should then ask where to put it, so the template itself stays untouched.

ApplyInterfaceTexts maps menu names to MenuItem members, so the interface-text mechanism can set their captions. Today the File menu has New, Open, Cancel, Save, Save As, Tool Tips, Key Tool Tips, Import, Export, Exit and the recent-files block. I am adding mnuFileNewTemplate beside New and mnuFileSaveTemplate after Save As. Both have to be registered in the File-menu apply list under those names, or their texts won't be applied. The header gets the members and click handlers. It also gets OpenTemplate, a shared OpenLayout(path, asTemplate) and WriteCopy, which writes a copy without making it the layout's file, so a template never becomes the current file.

BuildRecentMenu inserts the recent block after a fixed anchor. That anchor moves from Save As to Save Template, so the recent files still follow all the save commands. The recent-files test must change to match. A test should also check that opening a template leaves the layout untitled and unchanged, and adds no recent-file entry. Saving a template should leave the current file name and the recent list as they were.